The player card sizes its text badly in the skill row. The skill names shrink to whatever fits the thin strip under each ball. Another club's "?" is squeezed into the space above the name instead of filling the cell. The intended sizes are simple: names at 0.4 of the cell's height in points, and the "?" at 0.5, centred in the whole cell. Each should get smaller only where it would otherwise be cut. The card must also show olympic title counts up to 31, since the count uses the character word's five low bits.

Today PaintSkillValues picks one font for all the names through NamesTenths. That calls FittingTenths with the first cell's width and a starting size of kTenthsPerPixelOfHeight times the name strip's height. The size therefore comes from the strip, not from the cell, and it is only the largest that fits. For a player of another club, DrawSkillValue calls DrawFitted on "?" within the room above the name strip. The question mark ends up small and off centre, and its size depends on how tall that room happens to be. Neither matches the intent: a fixed share of the cell's height that gives way only when text would be clipped.

My plan is a fitting helper that takes a box (a width and a height) plus a starting size, and shrinks from there until every text fits both dimensions. The names start at 4 tenths per pixel of cell height, boxed by the cell's width and the strip's height. The "?" starts at 5 tenths per pixel, is boxed by the whole cell, and is drawn into the cell with TextCentred. FittingTenths alone is not enough because it only bounds the width. Adding a height check to each caller would mean repeating the same loop.

A test has to pin down both outcomes without hard-coding font metrics. It shows the other-player card and sorts the painted texts by whether their centre lies inside a skill cell. For every "?", the text's rect must equal the cell and its size must be exactly 5 tenths per pixel of the cell's height. A single "?" should always fit at that size. For the names, it checks two things: all of them fit the strip at the chosen size, and either that size is the full 4 tenths per pixel or the next size up (5 tenths more, which is probably the shrink step) would cut one of them. That states "the largest size that fits, capped at the preferred one" without fixing any pixel values. The check needs g_fontFaceName, so the test includes the paint settings header.

Olympic titles need attention too. The sample player used to hold two titles in the low three bits and set 0x18 on the assumption that those two bits meant no titles and no traits. The count now takes all five low bits, up to 31. The card has to read it that way, and the old sample would no longer mean what its comment says. I am giving the sample 26 titles so the count needs every one of those bits, and the international section should then read "26". The cup bonus and the experience score need the same five-bit reading. I expect their tests to cover the cap at 31 and 15 experience per title, and the card code should be checked for any leftover three-bit mask.

While I am in the sections test I also want the talent line held more tightly. Finding "big" somewhere in the general section is too weak. The "talent" label and "big" should share one rect. The label should carry neither centre nor right alignment, and the name should be drawn exactly TextCentred.

The remaining edge cases are keeper cards, where the names come from an offset in g_skillNames, and narrow cells, where the width rather than the height will probably force the shrink. Both are covered by the fit check as long as every name is measured.